When a serial port's device disappears, such as a pulled USB adapter or a line that hangs up, the port closes and polling stops until the operator reopens it through the settings dialog. The program should instead tell the operator once and keep trying on its own about once a second. When the device is back it should resume polling with the same settings. If the device comes back but refuses those settings, the operator should be told that once as well. Unattended scale networks should recover by themselves.

Right now SimSerialPort::unplug drops the port from existingPorts, closes it if open and counts the close, but nothing else hears about it. The real port's onError closes the port the same way and leaves reopening to the settings dialog. The interface is gaining a device-lost callback and a reopen call, so the simulator has to implement both faithfully or the reconnect tests will prove nothing. unplug should return early when the port is not open, so a second unplug on a closed port neither counts a close nor fires onLost_. When the port is open it should close, clear the buffer and then call onLost_. reopen can simply forward to setPortOpen(true) when the port is closed.

The tests need a few knobs. openTries counts open attempts so the test can check the roughly once-a-second pace. refusedSettings makes setSettings fail with "the device does not take them", the same wording the real port uses, after parsing succeeds. unplugAfterInput makes input() hand over its bytes first and then unplug, which covers a loss while a reply is being read. deviceText gives a fake device path or "no device on this machine". The tests should pin down that the loss message appears exactly once per loss, that no polls go out while the device is gone, that polling resumes with the unchanged settings, and that the settings dialog can end the retries.